The library editors can't yet be driven from the core code. Edit Instrument and Edit Template need each box's text checked as it is taken in. The value must be a whole number within that field's limits, and names may not contain "/". A refusal must give the exact message and leave the record untouched. The step buttons need those same limits. The editors also need to open a template without failing on unreadable instruments, pick the right Map entry, delete templates, instruments, maps and bank/program lists, and prepare bank/program list files for editing. All of this should behave predictably and be covered by tests.

Today the instrument side offers `SetField`, which sets a member from text and returns only true or false: false for an unknown key or a value that isn't a whole value of its type. `ValidateInstrument` and `ValidateTemplate` check a finished record. Neither matches what a dialog's OK needs for one box. The dialog has to refuse the text with a message the user can act on ("Enter an integer." or the range text) and keep the record as it was. Setting a value first and validating afterwards would leave a bad value in the record and report against the whole record, not the box.

So I want a per-box entry point for both record kinds that returns an optional refusal. No refusal means taken. A refusal means the record is untouched. An unknown key gets an empty string rather than nothing, so the caller can tell that apart from success. For instruments I'll walk the existing `kFields` table, which already carries each number field's min and max. That keeps the limits in one place instead of repeating them in the dialog. String fields go through `UsableAsFileName`. Numbers are trimmed of blanks and tabs, parsed, and then range-checked with `RangeText`. The template version handles "name" and "defaultTempo", with the tempo bounded by 0 and `kMaxTemplateTempo`. The step buttons need the same bounds, so I'll expose a limits lookup. It reads `kFields` for number fields, answers "defaultTempo" from a template tempo constant, and gives nothing for string keys.

The edge cases the test must pin down are these. " 64 " for pan is accepted despite the blanks. "-64" is refused with "Enter an integer between -63 and 64.", and "1.5" for volume with "Enter an integer.". "350" for staveId is out of range. "a/b" for staveName gives the slash message, and an unknown key gives "". In each case the record equals `Flute()` exactly when there was a refusal. For templates: 251 and "x" are refused, and 90 is stored. The limits lookup should report -26 as the transposition minimum and 250 as the tempo maximum, and nothing for staveName.

The Map list needs a rule for which entry to show. First comes the record's map name where listed, ignoring letter case ("Kit" finds "kit"). If the name isn't listed, use the stored position where in range; otherwise take the first entry, and -1 for an empty list. When Edit Template opens, it should keep only the instruments whose files read. It drops a missing one with the cannot-read message and a truncated one with the truncated-file message, so one bad file doesn't stop the whole template.

For files, the Delete commands should remove a .TPL or .INS found without regard to case and return true when the file is gone. "[None]", or a name that can't be a file of the folder, returns false with no message. A bank/program list name is the text of an INSTRUMENTS.DAT line before the first comma, and "General" is used when the line index is past the end. Reading a list should find "gs" as GS.PCH and report cannot-read for a missing one. Preparing a list for the external editor must leave an existing file byte-for-byte alone and create a missing one empty. It must refuse "../Brass.PCH", and report cannot-write when the folder is gone. The map-setup delete should also count an already-gone file as success, silently.

The test file gets two tests covering all of this but the map-setup delete. The second one ends by checking the exact folder contents, so it is clear that each delete removed only what it named. The new file handling in the implementation will probably need `<filesystem>`, `<system_error>` and the instrument-list header.